The non-image failure test only exercises StandardDecoder directly, so junk bytes that reach ImageLoader by extension are never checked. A file named .dng is sent to the RAW decoder, and nothing confirms that it yields no size, no load at either scale, and no thumbnail. The test should cover the loader too, so every decoder path rejects garbage.

Today NonImagesGiveNothing writes random and cut-down non-image bytes under a set of names and checks that StandardDecoder's properties, decodeFull, decodeReduced and thumbnail all return nothing. ImageLoader routes by extension, though, so a .dng goes to the RAW decoder and never touches StandardDecoder. That path has no coverage for garbage. The separate ImageLoader test for unreadable files only writes one noise.png and checks pixelSize and load, which again lands on the standard path. It never calls thumbnail.

Rather than adding another loop of names elsewhere, I'll reuse the same files in this test. For each name I'll also assert that ImageLoader::pixelSize, load at 100.0 and at nullopt, and thumbnail at 100 are all empty, and I'll include the ImageLoader header. The old ImageLoader unreadable-files test can then be dropped as redundant. Its missing-file checks were for pixelSize and a 2800 load, and I should make sure the missing-file case is still covered somewhere. I also need to check that the generated names here include a .dng, which the added comment will state.